Sorting a long list roughly doubles the memory in use: the results list keeps a full copy of every name's text, though most results read exactly as the input names they came from. Today the results share the input's text blocks only after a clear that can be taken back, and only until the list next changes. I want a sort's results to share the input's text from the moment they are shown, so that a million sorted names cost little beyond the input itself. Viewing, copying, exporting, undoing and later edits must behave as before.

Right now NameListModel keeps every item's text in m_items, a TextRows. During a show, SortRun appends each result's text through the normal append path, so each name is copied into the results' own blocks. Alongside, it builds a ListOrigin of places in the input's shared rows, and at the end hands it over with setOrigin. That origin only pays off when the list is cleared in a way that can be taken back. Any later append resets it. So while the results are on screen, which is the common case, every name is stored twice.

I want ListOrigin to become how the list holds its items, not a side record for undo. While m_origin is set, an item is either a row in the source's blocks or, with the kOwnText bit set, an index into m_items. m_items then holds only the texts of names shown other than as they were read. That is why kOwnText changes from a whole-word sentinel to the high bit, with the rest of the value as the own index. Every read goes through size() and textAt(), which pick the origin or m_items. count, isEmpty, checkPosition, itemView, hasPendingRows and the m_refs sizing in keepRow all have to use them.

rows() cannot stay as it is, because a list of places has no single TextRows to hand back. I replace it with sharedTexts(). For a plain list it returns m_items.shared(). For a list of places it builds the texts with itemsWith(), so text is copied only in that case. items() has to walk the places too. Callers of rows() probably need a look, since reading in order is now done through sharedTexts() or the item views.

The sort asks the results to showRowsOf the input's shared texts, but only when the list is empty. A non-empty list refuses, and the sort then appends texts as before. The sort also gives up places when it is handing names over through output.take, or when it has names for only some of its keys. For each name that reads as input under the same options it was read under, appendPlace stores just the row. appendPlace returns false for a row outside the source or when there is no origin, and the sort then falls back to appending the shown text. appendFrom lets other callers append a text with its source row, or -1 for none. prefetchSource keeps the earlier behaviour of touching the source a few items ahead, at 12 and at 6.

Appends and removals keep the places. A plain append of text adds an own text rather than dropping the origin, which is a change from today's reset. Any other edit turns the places into the list's own texts first, through ownTexts(). appendMany also starts with ownTexts(), since it hands over whole blocks. The Tail taken out on a clear already carries an optional origin, so clearing and undoing moves only the places.

Tests should check that sorted results read identically whether names come back as places or as own texts, including names shown in another form. They should cover items(), itemView and out-of-range positions with the right count in the message. They should append text after a sort, then edit an item, and check that every text is unchanged. They should clear and undo a sorted list. A sort into a non-empty list should still give correct results, and a second list built from sharedTexts() of a list of places should read the same as the first.